Choosing "About" in the browser host's tray menu starts the agent app that carries the host. The agent outlives the host, but today it can inherit the host's open descriptors, including the pipes the browser uses to talk to the host. While the agent holds those pipes, the browser may not see the host close its end, and other host resources stay pinned. The agent should start with only standard input, output and error, and standard input should be /dev/null. This needs a test so the behaviour can't quietly come back.

The host is launched by the browser with pipes on its standard descriptors. It may also hold other descriptors without close-on-exec: ones it got from the browser or ones libraries opened. When `MenuBarContent::openAgent()` starts the agent, whatever is open and inheritable in the host at that moment probably ends up in the agent. The agent is meant to keep running after the host exits, so any copy of the browser's pipe it holds keeps that pipe alive. The browser then waits for an end-of-file that never comes.

Marking every descriptor the host opens as close-on-exec isn't enough. The host doesn't control what it inherits or what third-party code opens. The dependable fix is at the launch itself. The child should get /dev/null on standard input and nothing above descriptor 2, regardless of what the parent holds. I still need to check the launch code in openAgent and make sure it closes everything above standard error in the child before exec.

The test should reproduce the real situation as closely as it can without a browser. It builds a fake "Korvi Agent.app" in a temporary directory, with an Info.plist and an executable shell script. Inside it sits the host bundle at Contents/MacOS. The test points `platform::Bundle::setMain` at that inner bundle so openAgent finds the agent by walking up from it, and it restores the previous bundle afterwards. Before calling openAgent, the test opens a plain `pipe()` with no close-on-exec, like the browser's pipes. If that pipe shows up in the agent, the test fails.

The script writes its pid and first argument to a temporary file and then renames it. That way the test never reads a half-written pid file. The script then execs /bin/sleep. The test checks that the first argument is "/bin". Why the launch passes exactly that is unclear, so I'll confirm it matches what openAgent passes. Next the test waits until /proc/<pid>/exe resolves to sleep, so it inspects the process after exec and not the shell. sleep may briefly open files of its own while starting up, so the test polls the fd directory until the set is exactly {0, 1, 2}. An inherited descriptor would never go away, so a timeout is a real failure. The test also checks that fd 0 links to /dev/null. It kills the child and closes the pipe before asserting, so a failure doesn't leak a sleeping process. On failure it prints the descriptors it found. The test depends on /proc, so it can only pass where /proc exists.

Nearby, the host program tests gain a helper that lists a process's descriptors above 2 lacking O_CLOEXEC. It leaves out the ones the test process itself passed down, so only descriptors the host made itself get flagged. That complements this test: descriptors the host makes itself should already be close-on-exec, and the launch of the agent must drop the rest.

What the test needs to pin down: the agent really is started. It sees exactly the standard three descriptors, with /dev/null as input, even when the parent holds an inheritable pipe. The bundle lookup from the nested host bundle still finds the agent's executable.